The XML scanner's main stepping routine is the hot loop when reading large worksheets. Every token it returns goes through out-of-line calls for start tags, end tags, element popping and text runs, which costs time on files with many cells. I want the common token paths to be as cheap as the compiler can make them, so that reading big spreadsheets gets faster. Parsing results, error handling and the public interface must stay exactly the same. This is purely a speed improvement, and no observable behaviour should change.

Right now `XmlScanner::next()` sits near the top of the implementation, right after `skipBlanks()`. It dispatches on the current byte and calls `scanStartTag()`, `scanEndTag()`, `scanText()`, `popElement()`, `scanComment()` and `scanCData()`. Apart from `skipBlanks()`, which is already `inline` and defined before it, all of these helpers are ordinary out-of-line member functions, and their bodies come later in the file. So when the compiler builds `next()`, the only thing it knows about the hot helpers is their declarations. Each element start, element end and text node pays for a real call, with the register spilling and lost optimisation across the call boundary that comes with it.

The cost adds up because a worksheet is mostly tiny elements like `<c>`, `<v>` and short text runs. The bodies of the helpers are small compared with that overhead. `popElement()` is just a resize, a pop and a flag check, and it is also used on the self-closing path inside `next()` through `m_pendingEnd`.

My plan is to mark the four hot helpers `inline`: `scanStartTag`, `popElement`, `scanEndTag` and `scanText`. Then I move the definition of `next()` to the end of the namespace, after every helper is defined. The keyword by itself is only a hint. What actually lets the compiler fold the bodies into the dispatch loop is having them defined before the caller, so the move is the substantive part. I could instead put the definitions in the header, but that would expose internal parsing details to every includer and slow down builds. Link-time optimisation would also work, but only where it is turned on. Keeping everything in one translation unit and ordering it properly is the least invasive option.

I am leaving `scanComment()` and `scanCData()` out of line on purpose. Comments and CDATA sections are rare in spreadsheet XML. Inlining them would make `next()` larger and hurt instruction-cache behaviour on the common paths without much gain. `skipElement()` is also left alone. It stays where it is, and if it calls any of the newly inline helpers before their definitions, that is still fine because they are defined later in the same translation unit.

One thing I need to check is whether any of these four functions are called from another source file. An `inline` function has to be defined in every translation unit that uses it. If one of them is called elsewhere, marking it `inline` here would lead to an undefined reference at link time. They are probably private members used only inside this scanner, but I will grep for callers and check the class declaration before relying on that. The control flow of `next()` itself stays byte-for-byte the same: the early return for `m_stopped`, the pending-end handling, prolog comment skipping, the `m_rootDone` check, and the `'?'` branch that returns `unsure()`. So the change should be a pure relocation.

For testing there is nothing new to assert about behaviour. The existing reader tests need to pass unchanged. That should include documents with self-closing elements (the `m_pendingEnd` path), comments before the root, CDATA, trailing whitespace after the root, and truncated input that should end in `unsure()`. A build of all targets will confirm that no other unit links against the now-inline helpers. A timing comparison on a large sheet before and after will show whether the inlining actually pays off.